Writing text into a fixed header field such as the spectrum comment can split a multi-byte UTF-8 character when the text is too long, which leaves a broken byte sequence in the stored header. Field text should be shortened only at character boundaries, and callers should not each have to pre-cut it.

SetFieldText today zero-fills the field and copies min(text.size(), field.size() - 1) bytes, so the terminating NUL always fits. Being a byte cut, it can land in the middle of a UTF-8 sequence. Some callers, MainForm::Button10Click and PhaSetupForm::Store, currently guard against this by running the comment through a separate CutAtCharacter from setup/text_cut.h before SetCommentText. Every other writer is left exposed. I'll move the character-aware cut into this file, declare it in its header, and have SetFieldText always use it. Then those call sites can pass the raw text and drop the include. SetCommentText probably goes through SetFieldText, but I still need to check that.

The cut works like this: if text fits within maxBytes, return it unchanged. Otherwise, start at index maxBytes and step back while that byte is a continuation byte (10xxxxxx). That leaves a prefix that ends just before the lead byte of the split character. If the bytes are all continuation bytes, n reaches 0 and the result is empty.

Tests should pin down the following:
- ASCII text that overflows is still cut at field size minus one.
- A two-byte character that straddles the limit is dropped whole.
- A character that ends exactly at the limit is kept.
- The rest of the field stays zeroed.
- An empty field is untouched.